The test that checks whether the help and about windows fit a small screen, with their buttons visible, only means something when the test process happens to run on a screen lower than the help window. On a normal desktop or CI display it stops with an assertion saying the screen is too tall, so it is either useless or fails depending on the machine. The test should always run against a fixed small screen of 1024 by 600, whatever display the runner has, so that the fit check is repeatable everywhere.

Today the test reads the primary screen's available geometry and asserts that its height is below 618 + 32. That turns the whole check into a property of the machine running the suite. On a tall desktop screen it fails before testing anything, and under a default offscreen platform the result depends on what that platform reports. The window-fit logic is what I want to test, not the runner's display. But the screen size of a QGuiApplication is fixed once the process starts, so I cannot change it from inside the running test.

The offscreen platform accepts a configfile option that describes the screens in JSON. So the test re-runs itself. When an environment marker is unset, it writes a JSON file into a QTemporaryDir. The file describes one 1024 by 600 screen at 96 dpi with dpr 1. The test then starts QCoreApplication::applicationFilePath() through QProcess. It sets QT_QPA_PLATFORM to offscreen with that configfile and sets the marker variable. It passes a gtest filter so only this test runs. The parent merges the child's output channels, waits up to 120000 ms and expects exit code 0. It also expects the gtest line "[  PASSED  ] 1 test", which catches a filter that matched nothing. The child's output goes into the failure messages. Inside the child, the old height bound becomes an exact check that the area is 1024 by 600. That assertion fails loudly if the config was ignored, instead of quietly testing some other size.

The environment variable is the simplest way to tell the nested run apart. A command-line flag would collide with gtest's own argument parsing. The rest of the test body stays the same: it opens help and about and checks each window's geometry and buttons against the area. The child is a new process, so it probably starts with the same fresh per-test fixture state. Whether the settings the fixture writes end up somewhere the child can use is something I still need to look at.